The simulated Modbus peer can answer coil reads with one byte per coil, but it only ever sends 0 or 1. Some real devices send other non-zero bytes for "on". Tests need the simulator to reproduce that, so the client's handling of such replies can be checked.

Right now, SetCoil stores a bool in the unit's Coils map. In one-byte-per-coil mode, ReadBits turns that bool into 1 or 0, so the simulator has no way to emit any other byte. I want a per-address override, a CoilBytes map on UnitMap, kept apart from Coils. ReadBits uses the override when one exists in one-byte mode and otherwise falls back to the stored bit. The other option would be to widen Coils to hold bytes, but that would touch every place that reads coils as bools. SetCoilByte also sets Coils to byte != 0, so the logical state stays consistent for Coil() and for packed-mode reads.

An override must not outlive a real change of state. So SetCoil erases it, and AfterWrite drops it on function 5 or 15. I also have to declare the new setter in the header. The service-block reads are probably the first users of this. A test should check three things: a set byte such as 0xFF comes back verbatim in one-byte mode; packed mode reports the coil as on; and after SetCoil or a coil write, the reply goes back to 0 or 1.